This test file keeps its own copies of two small helpers: seeded random byte generation and reading a file's contents back from the reader. Other tests need the same helpers. The copies should go, and every test should use one shared version so they all behave the same.

Right now `Bytes` seeds a `std::mt19937` with `uSeed`, fills a string of `uSize` bytes from it, and returns that string. `ReadBack` opens the path with `OpenFile(..., -1)`. If it gets no file it returns `"<missing>"`. Otherwise it copies `GetBuffer()`/`Size()` into a string and calls `Release()` on the file. The test support code probably has (or gets) shared versions, `CorvaneTest::RandomBytes` and `CorvaneTest::TakeContent`, declared in `support/NetTestUtil.h`. So I include that header and turn both local functions into one-line forwards. I keep the local names because the test bodies already call them.

The shared helpers need checking. `RandomBytes` must produce the same bytes for the same seed, or any expected values built from those bytes will change. `TakeContent` must release the file after copying, as the local code does now. The null case stays here, so `"<missing>"` is still returned. If the `<random>` include is no longer used anywhere in the file, it can go. The existing tests should pass unchanged.